When two devices meet for the first time, the key each one shows is pinned silently, and people have no way to check that they are really talking to each other. Both devices should show the same short code that people can compare.

Today `KeyBook::record` pins the first key a device shows and reports `Seen::First`, but nothing turns that moment into something a person can check. I want a six-digit code, written "123 456", derived from both fingerprints. A device sitting in between would then have to produce keys that yield the same code. It has to come out the same on both sides, so I reject inputs that fail `KeyBook::isFingerprint`, lowercase both, order them, concatenate and hash with SHA-256. I take the first eight digest bytes as a number modulo 1000000 and print it as two `%03u` groups into an eight-byte buffer. Showing a fingerprint prefix instead would be one-sided and longer to read aloud.

Callers need to learn when a key was freshly pinned. The server's `meetCaller` returns a caller with `met` and `verified`, and the client marks `keyPinned`. The session then attaches the code to offers and emits it on connect. Tests should check the format, that order and letter case do not matter, that another key gives another code, and that bad input gives an empty string.